The converter is supposed to refuse to overwrite a read-only output file unless --force is given, but that check only works when the listed file path is spelled exactly like the output path. The refusal should depend on the file itself, not on path spelling. The "replaced" messages and the verbose "wrote:" list should name files consistently, e.g. "scene.lws" or "Object/wing.lwo", relative to the output's folder.

Right now, OutputWatch lists the output's folder and its "Object" subfolder with std::filesystem and keys each file by the full path string that the iterator produces. convertOne then asks whether `output` appears in readOnlyFiles() by string equality through a local `contains` helper. That match holds only if the iterator's folder-joined string is identical to `output`. Any difference in form means the read-only output is missed and gets overwritten without --force. Reporting has the same weakness: shownAs rebuilds a relative path with lexically_relative against the output's parent.

I'll key the listing by name within the output's folder ("scene.lws", "Object/wing.lwo") and record a read-only flag per file while listing. OutputWatch can then answer outputIsReadOnly() directly by looking up the output's own name, so `contains` goes away. Written carries `name` instead of `path`. shownAs needs only the name and the shown output, and verbose output can print the name directly. readOnlyFiles() still returns full paths, which it rebuilds from folder and name. A test should check that a read-only output is refused without --force and replaced with it, and that replaced and verbose lines show "Object/..." entries under the user's folder.